Today, when the program is shutting down, a rich-text print to PDF of an RTF or DOCX document cannot be stopped partway. A long document is loaded into the renderer piece after piece until it finishes. A cancelled job should stop before its next page load and write no PDF.

At present `printRichTextToPDF` takes a source, an output and `pieceBytes`, and nothing can interrupt it. A long page goes through `pieces::Printing`, and each piece is loaded through the `loadPage` callback. If the page cannot be split into pieces, it falls back to `printWhole`. Because every page is loaded through `loadPage`, the cheapest safe place to check is there: call `throwIfCancelled` before each `session::load`. The output PDF is written only at the end, so a throw from there leaves no file behind. I add a `CancellationToken` parameter that defaults to empty, which keeps existing callers and tests compiling. I also need to include `core/cancellation.h`.

The token has to be passed down from `rtfToPDF` through `renderRichTextToPDF`, and from `docxToPDF` directly. Those callers must now spell out `richTextPieceBytes` so they can reach the new last argument. The service that starts jobs probably supplies the token from its stop source. A test should request the stop first, then print a long file with small pieces, expect `CancellationError`, and check that no output file exists.